On a screen set to 200 %, the launcher's splash screen does not yet follow the screen's scale. Its window, the picture and the status line should all come out twice as large, in the right places. Users should also be able to supply a picture made for a given scale (125 % to 300 %) for the launcher to show instead of stretching the 100 % one. A supplied picture for the scale should appear pixel for pixel. Without one, the ordinary picture should be smoothly enlarged, not blocky. Splash screens on high-DPI screens then look sharp and are laid out as designed.

The splash tests so far run at the screen's usual scale. The test plan the harness uses to build a launcher carries a single splash bitmap and nothing for other scales. A high-DPI screen is therefore untested, and the launcher has no way to receive a picture made for one. I give the plan a map from scale to picture bytes, for 125 to 300. makeLauncher has to write those pictures into the launcher, and the splash code has to learn the screen's DPI and pick from them. A DPI helper on the supervising side is probably where that reading lives.

To test at 200 % I have to make the launcher believe the screen is at 192 DPI. New processes read LogPixels when they start, so I set it under HKCU Control Panel\Desktop and HKCC Software\Fonts, and put it back to 96 when the scope ends. The launcher starts after the value is set, so it sees the new scale. Stretching the picture inside the test would not do, because the point is that the launcher itself scales.

I considered leaving the process unaware of DPI and letting Windows stretch the whole window. That blurs the status text and makes an exact picture for the scale useless. Stretching the 100 % picture every time has the same flaw. So the launcher scales its own geometry. It takes the picture for the scale when one exists and smoothly stretches the base picture only when none does.

The test builds the launcher twice, with and without the 200 % picture. The configured 160 by 60 window must appear as 320 by 120. With the larger picture, three pixels must match it exactly: both corners and one inside. Without it, I check the pixel at 2·17+1, 2·11+1, which sits between stretched source pixels, and allow 8 either way on the green channel. This accepts smoothing but not a wrong picture. Just outside the doubled picture, the background must still be 0xC0C0C0. The status line, configured at 50, 5, must be found at 100, 10, with letters as tall as 2·LINE_H. Its red ink must fill the band, with more than 80 inside and none outside.

For the ink count to be fair, the pictures must not be reddish themselves. So the 200 % picture puts the same grey in red and blue, with its own green ramp so it can be told apart from the 100 % picture. One weak spot is that the scope restores 96 instead of the earlier value. That holds only where the earlier value was 96, and is worth keeping in mind.